The scrolling benchmark for the locations list sets up its QML engine differently from the real app. It only adds an import path, so images from the app's providers, and possibly the window background colour, differ from the shipped app. That makes the frame-gap numbers unrepresentative. The benchmark should render the screen exactly as the app does.

Right now the benchmark builds a QQuickView, adds the "qrc:/qt/qml" import path by hand, and then loads a LocationsScreen with loading set to false. The app's own engine setup probably also registers image providers. Without them, any image the list asks for from a provider fails or renders nothing, so the measured scroll is cheaper than the real one. The view also keeps Qt's default clear colour instead of the theme's page background.

I'd rather not copy the provider registration into the benchmark, because the two setups would drift apart. Instead I'll call the app's engine-preparation function, declared in main.h, on view.engine(), and set the view colour from container.root().theme().pageBackground. This means the preparation logic has to live in a function that main.h exposes, not inline in the app's main, and the benchmark target needs to build against that code. The frame-gap measurement itself stays the same.